The settings tests test two failure modes separately: a folder sitting where the settings file should be, and a file sitting where the configuration folder should be. The first test only checks that the zoom survives the run. The second never checks that the blocking file is left untouched. This file also writes test files with its own code, and the other test files now share a helper for that. I want one test that holds both failure modes to the same promise: the run keeps every value it is given, the save fails with exactly one warning, and nothing in the way gets overwritten.

Today there are two tests. AnUnreadableFileIsLeftAlone creates a folder at Settings::userPath(), sets only the zoom, expects sync() to fail with one warning, and checks that the folder is still a folder. AnUnwritableFolderWarnsOnceAndTheRunGoesOn writes a file named not-a-folder and points XDG_CONFIG_HOME at it. It then sets zoom, an interval text and a recent file, and expects one warning and all three values back. Both tests make the same promise, but they check different amounts. The first never looks at the interval or the recent list. The second never checks that the blocking file survives the save.

I'll merge them into one test that loops over a boolean, folderForFile, with a SCOPED_TRACE so a failure names the case. Each pass clears warnings() and sets up its obstacle. It then builds Settings, expects the defaults, sets the same three values, expects sync() to be false, and expects exactly one warning. Because the warnings are cleared at the start of each pass, that count also covers construction. The separate empty-warnings check after constructing Settings is therefore no longer needed. I considered a gtest parameterised fixture, as the menu tests now use. But the environment variable and the leftover folder make each case depend on the fixture's temporary folder, and a plain loop with a trace stays shorter and clear enough.

For the values, I'll compare the first four lines of describe(settings) against a fixed list: "zoom 200", "folder ", "recent /tmp/a.txt" and "frmMain - - -". That checks the changed values and also that the neighbouring entries kept their defaults, rather than reading each getter alone. The interval text is still read through intervalText("Form1").

Order matters in one place. I take inTheWay from Settings::userPath() before the loop, because the second pass changes XDG_CONFIG_HOME and so moves what userPath() returns. The folder made in the first pass stays on disk during the second pass. That should be harmless, since the second pass looks under the blocking file. At the end I check that inTheWay is still a folder and that blocker is still a file. The "nothing is overwritten" half of the promise then holds for both cases after both saves have failed.

The local writeFile in this fixture duplicates code that the other test files now get from the shared support/scripted_file_dialogs.h header. I'll include that header and have the static writeFile call test::writeFile. Other tests in this file probably still call the local name, so keeping it as a thin wrapper avoids touching them. The old version created parent folders and asserted that the open succeeded. I need to check that the shared helper still creates missing parents, since the blocker path sits directly in the temporary folder but other callers may pass deeper paths. I also need to check how it reports a failed write now that the ASSERT_TRUE lives elsewhere.

The test should pin down five things. Constructing Settings in either obstacle case gives the defaults. Values set during the run are readable after the failed save. Exactly one warning appears per case. sync() returns false. Neither the blocking folder nor the blocking file is replaced.